The hoop printed on a work order is wrong for machine makes other than Barudan, Swf and Tajima. A Happy machine's hoop 12, for example, prints with the Tajima size. The printed hoop should follow the make's own hoop table, so other makes take the Barudan table's sizes. The sheet must match the frame on the machine.

Today the printed hoop comes from a separate PrintedHoop header. Its lookup gives other makes the Tajima sizes, so a Happy machine's hoop 12 prints as 3300 by 3300. The makes already have hoop tables, reached through HoopRowFor. Keeping a second, hand-built mapping for printing is what let the two drift apart. Rather than patch that mapping, I'll define PrintedHoopFor in the work order print code and build the HoopChoice from the table row's preset: the hoop number, the preset's shape cast to int, and its width and height. The declaration goes in the print header, which needs <string_view>. The include of PrintedHoop is swapped for HoopTables, and the sheet test includes WorkOrderPrint instead.

The edge cases are a missing row and a row without a preset. Both give nullopt, which has to cover hoop 0 ("Ninguno"), -1, Barudan 13 and Tajima 17. The table-driven test should keep the Swf and Tajima 12 sizes as they are and expect Happy 12 to read 4600 by 4300 from the Barudan table. Other callers of the old header probably need checking before it goes away.